When the program dies through its fatal-error path after a world has been set up, nothing is undone: a brand-new world that was never played in probably stays behind. A fatal ending should clean that up first. The user still gets the message and exit status.

Today FatalExit writes the reason to std::cerr, calls TellUser, and exits with the status. It knows nothing about the world, so an early ending skips whatever Run would undo. I'd rather not teach the error module about WorldKeeper. Instead I'll give it a registered action, like SetDisplayLostAction. Run sets it to a function that calls keeperForDisplayLoss->Abandon() when the keeper exists. Whether Abandon leaves an already-played world alone still needs a look.

The action runs after the line is written but before TellUser, so the cleanup doesn't wait on a message box. I take the pointer and clear it before calling it, because the action may itself call FatalExit; without that it would recurse. Run must clear it at the clean ending, before keeper.Finish. Otherwise the later FatalExit(ending, reason) could abandon a world that was just saved.

While in Run, I'll also show notSaved whenever it is non-empty, instead of keying on the status. Tests should check three things: a fatal exit after setup removes a new world, a fatal exit after Finish leaves it in place, and a nested FatalExit from the action still ends the process.